Rating a played matchday copies each team's block lines into a fixed array and then builds a separate rated lineup from them. The lineup should instead be built once, as the export is read, and kept with the play. The reason is to avoid the second copy and the second pass over the lines for every team.

Today MatchdayPlay holds an array of kLineupSlots LineupEntry plus lineup_size. The reader fills it through Slot(), which also pads the earlier slots with role-less entries. RatePlayedTeam then constructs a RatedLineup from the Lineup() span, which skips lines without a role or a vote and insertion-sorts the rest into votes_ by role. I want the reader to feed voted lines straight into a RatedLineup stored in the play. So I pull the insertion loop out of the span constructor into a public Add(role, vote), and the constructor calls it for each voted line among the first kLineupSlots. Filtering by role and vote then falls to the caller of Add, and the reading code probably needs a look so it checks kNone and kNoVote itself. Add does no bounds check, so callers must stay within kLineupSlots lines.

RatedLineup needs a default constructor with an empty user-provided body, so that value-initialising it, for example inside a vector of plays, does not zero the large votes_ arrays. count_ still starts at zero. The rating then just takes a const reference to play.lineup. Because RatedLineup({}) would now be ambiguous between the span constructor and the move one, which can take {} through the default one, the test should use RatedLineup(). It should keep pinning that an empty lineup scores only the free-place bonus.